Our output and install steps already rename finished files into place, but several failure cases still leave users with damaged or surprising results. A crash right after the rename can leave a short file under the target's name. Whatever appears at the target during a long render, such as a folder, a FIFO or a read-only file, can be overwritten, and leftover temporaries can stay in the folder. Replacing a file drops its permission bits, and when run as root, its owner. An install that fails part-way can leave a half-copied plug-in bundle. MIDI event times can land a tick early. Each of these should be fixed.

Audio and MIDI outputs are written to a temporary file and renamed over the target. The existing inotify test, which runs only on Linux, pins that the target is only ever renamed into place. Nothing forces the data onto the disk before the rename, though. A crash just after it can leave the new name pointing at a file whose blocks never arrived. The render also takes a while, and the target is probably checked only once, at the start. Whatever appears there meanwhile gets replaced blindly. The temporary file is created with default permissions, so a replaced file loses its mode and owner.

For durability, the finished file has to be fsynced before it is renamed. Testing that by killing the process at the right moment is not practical. Instead, I will route the sync and rename through a small replaceable pair of calls in the output code that the test can swap for recorders. Each recorder logs the call together with the inode it concerns: fstat for the sync, stat of the source for the rename. The test then writes one WAV and one MIDI file. It expects exactly sync then rename for the WAV's final inode, followed by the same for the MIDI's. Comparing inodes rather than paths proves that the synced file is the one that ended up under the name. The swap must be undone before the assertions, so that a failure does not leak into later tests.

Just before the rename, the writer has to look at the target again with lstat. A directory, a FIFO or a read-only regular file must make finish fail with an error saying "is a folder", "is a FIFO" or "is read-only". The node must be left exactly as it was, and the temporary file must be removed, so the folder holds a single entry. The test describes the node by its type and, for a regular file, its mode and contents, so the comparison before and after is exact. It also restores the mode afterwards so each case can clean up. For replaced files, I copy the old mode onto the temporary file before the rename, and the owner too when running as root. The test checks modes 0640 and 0604 and uid 65534 under root for both writers.

Install needs the same treatment. Copying straight into the user's plug-in folder means a copy that dies half-way leaves a broken bundle. I will copy into a temporary sibling, swap it in only when complete, and remove it on failure. To make the copy fail for real, the test forks a child, sets RLIMIT_FSIZE to 1 << 16 and ignores SIGXFSZ, so writing the 1 MiB binary fails with an error instead of killing the process. The child exits 1 if installAs reports failure. The parent then expects a single entry in the .lv2 folder, with the older manifest intact. The unistd header moves out of the JUCE_LINUX guard, and the resource, stat and wait headers are added beside it, because these tests use them everywhere.

MIDI ticks are probably truncated today. At 120 BPM with a time format of 24000, one tick is one sample at 48 kHz. So events at 1000.6, 2000.4 and 3000.9 samples should read back at 1001, 2000 and 3001 ticks. Rounding to the nearest tick fixes that, and the test pins both directions.

Other suites move alongside this work, and I need to keep them consistent. The demo test re-renders into the same folder, so replacing the demo's own files has to work, while a file a user changed must still be refused.